The zoom tool still reaches into the track view's flat fields. It reads the document length and vertical extent straight off the view and writes the drag state directly. The view is being reorganised so that its geometry sits in one group and its state changes go through the view's own interface. The zoom tool has to follow that reorganisation so it keeps building and behaving the same.

Today the zoom tool includes the navigation header. On a double-click inside the small click box, ZoomTo resets the time view to span zero through v->documentLength and the vertical view to span zero through v->verticalExtent. On WM_LBUTTONDOWN, ZoomOnMouse assigns v->drag = Drag::ZoomBox before it begins the band. Elsewhere the view's position, span, extent and row count now live under v->geo, and mutations go through setters such as SetRowCount. The scroll-bar and coordinate code are being converted the same way. So I read the two extents through v->geo, set the drag with SetDrag, and include view/track_view.h instead of the navigation header. I don't keep direct assignment to the field: a setter gives the view one place to react when the drag changes.

Behaviour should not change. A test should pin down three things. A double-click within kZoomClickBox still restores the full document and vertical extent. A left press still enters Drag::ZoomBox with the band started. An ignored press still returns early without setting the drag. I still need to check that every header ZoomTo and the tool framework rely on is reachable through the new include.